When an update fails to install, the installer window simply closes and the user never learns why. The user should see one plain line with the cause: a wrong size or checksum, the wrong package or version, a refused privilege prompt, or a package tool failure. Also, the package that gets installed should be exactly the one that was checked, with versions compared the way the version library compares them.

Right now VerifyPackage returns a bool and only logs its reasons with logFailure. InstallPackage hands the user-supplied path to the privilege agent, which runs /usr/bin/dpkg as root and reports success only as a bool. So MainWindow::Upgrade can report nothing beyond success or failure. The checks also run in the user's process, while root later installs whatever sits at that path. I will make both functions return an empty QString on success, or one translated line otherwise. The line is still logged, so the diagnostics stay. VerifyPackage gets an optional PackageFields out-parameter for what dpkg-deb read. Its version comparison moves onto the version library, which means including ZtVersion.h.

Installing changes to a step in the installation folder, named by InstallStep(). The agent runs that step as root. It copies the package into a folder only root can write, checks the copy against the same PackageCheck and fields, and then installs it. That is why InstallPackage now takes check and fields. I am not extending the direct dpkg call, because it cannot recheck a root-owned copy. InstallStepReason maps the agent's exit status to the user's words and returns empty for 0.

MainWindow needs failureReason() plus a separate start(), because a check that fails immediately could emit closeWnd before anyone is connected. A failed thread launch also needs a reason.

Tests should pin down the message for a size mismatch, an MD5 mismatch, an unreadable path or a directory, and a version mismatch. They should also cover InstallStepReason(0) returning empty.